The resource files do not match the project's clang-format style: trailing comment spacing, one-line function bodies and hand-aligned tables all differ. The header also still exposes an unhandled-commands accessor that nothing needs. The files should pass the formatter unchanged, and only needed accessors should stay.

Running clang-format over these files today rewrites them. In the header it shrinks the gap before the trailing comments on IDR_MAINFRAME and IDR_QMAKERTYPE to three and two spaces. In the source files it expands the one-line accessor bodies, such as MainMenu, CommandPrompt and DocumentStringField, onto separate lines. It would also reflow the hand-aligned menu, accelerator and string tables, which are easier to read as written. So I will wrap those tables in clang-format off and on markers, and let the formatter handle everything else. Disabling the formatter for the whole file would be simpler, but then the function bodies would drift out of style again.

While doing this I am removing UnhandledCommands from the header and dropping its definition. Callers probably do not use it, but I need to check that before removing it. The kUnhandled array itself stays inside the anonymous namespace for now. Once nothing references it, it may trigger an unused-variable warning, so it still needs a look. The main check is that the build still links and that a clang-format dry run reports no changes.